Area-averaged sampling of true-colour images is slower than it needs to be. Every pixel under the sampled area goes through the general overflow-aware pixel lookup, even when it lies well inside the image. Area interpolation of true-colour images should get cheaper. Results must stay exactly the same as today, both inside the image and where the area crosses the edges under any overflow method.

Right now GetAreaColorInterpolated feeds every pixel into AddAveragingCont through GetPixelColorWithOverflow, with the overflow method and replacement colour passed along. Inside the image that path still does its bounds and overflow handling and its palette handling for each sample, and it runs for every pixel the area covers. For an image without a palette (head.biClrUsed == 0), an in-range pixel can come straight from the row. That means info.pImage plus y times info.dwEffWidth plus x times 3 for the B, G, R bytes, and pAlpha at y*width+x for alpha, or 0 when there is no alpha channel. I'm assuming a palette-less image here is 24-bit and that 0 is what the general lookup reports without alpha. Both are worth a quick check. I do the index arithmetic in size_t so large images don't overflow a long.

I wrap this in a small lambda that the existing add lambda calls, so the weighting code stays untouched. Anything out of range, and any paletted image, still goes to GetPixelColorWithOverflow, so mirror, wrap, colour and the other overflow methods behave as before. A test should compare a grey paletted image with a matching RGB one under bicubic area sampling with OM_WRAP. It should use centres both inside and outside the image, for example x past the width and negative y, and expect identical red values.